Graphs drawn from a formula, such as y = x^2, behave wrongly in two ways. First, they are free-floating objects. They do not belong to the selected coordinate system, so deleting the axes leaves them behind. They also lack what other graphs of a coordinate system have, such as the area under the graph and the label settings. Second, in the 3D views a cartesian curve is cut to the 2D view's visible edges, so a typed range like -10 .. 10 comes out truncated or oddly clipped once the camera rotates. A formula curve should be a proper graph of its coordinate system, saved and deleted with it. In 3D it should show its whole typed range.

Today TD2Curve derives from TDTrace, the plain point trace, and keeps its own Expression field for the y formula. Because of that it never attaches to a coordinate system. It has none of the graph-base state that TD2Trace provides: the Axe link, ShowArea and AreaN, TextXiaBiao and LabPos. The cartesian kinds sample only the visible extent, which VisibleExtent computes from the view's edges: left to right for x, bottom to top otherwise. Those edges describe the 2D projection. In a rotated 3D view they bear no relation to the typed range, so the drawn piece is wrong.

I will rebase TD2Curve on TD2Trace from ElementaryGraphs.h and drop the duplicate Expression, because the base already carries one. The comment will say it holds the y formula, or the equation for the implicit kind. The alternative would be to copy the attach-to-axes and area fields into the curve, but that duplicates persistence and delete-with-axes logic that TD2Trace already has. Every TDTrace:: call in the passes, namely UpdateProperty, Draw and Aminating, has to become TD2Trace::. The dialog constructor should give the area strips a default count and keep the area hidden. I'll add a protected StampView helper so any derived kind sampled elsewhere can record the view of its sampling, as the ViewChanged check needs.

For 3D I add In3DView, which asks the owner page is3D(). When it is true, VisibleExtent returns minus to plus infinity, so clipping leaves the typed bounds alone. CaculateTopYBottomY, the band for the banded adder, also cannot follow the camera in 3D. I only document there that the band is centred on the origin and as wide as the typed range reaches; its body still needs a look to make sure it really does that. A pole must still split the graph, since clipping was never what broke it.

Tests should pin down several things. A curve made while an axes object is selected reports that Axe. ShowArea, AreaN, TextXiaBiao, LabPos and the axe link survive a save and load, and the curve's element is identical when saved again. Deleting the axes removes the curve. In both 3D modes, after a rotation, y = x/2 over -10 .. 10 samples from -10 to 10 in one piece, and 1/x gives two pieces. The dialog host also gains ShowCurveDialog and ShowCaculateDialog, so the recording test host must implement them.